The session figures under the slip log mix things that should be kept apart. Standard and pro tree runs are pooled together. Early starts with a negative R/T pull down the median, mean and spread. The "best" skips them, but the other figures do not. Red lights are counted from the board's own verdict, which can disagree with the R/T's sign. The figures also use raw seconds instead of the milliseconds the slip shows. I want figures for each tree and for both together. They should count early starts and staging departures separately and take only clean reactions, as the slip rounds them.

Today sessionFigures makes one pass over every run regardless of tree. It counts playerRed as red lights and pushes each available reactionSeconds value into a single vector. It then takes best as the smallest value at or above zero, but computes median, mean, sample deviation and the near-median share over all times, negatives included. Near-median compares in seconds against kNearMedian of 0.010 and adds a 1e-9 fudge, because the values are unrounded doubles.

The root problem is that the figures do not start from the right classification of a run. A run is really one of three things: a clean reaction, an early start, or a release before the tree started, which has no R/T at all. I want that decided on the R/T as the slip prints it, rounded to whole milliseconds, so the figures can never disagree with what the user reads. So I'll add reactionMillis. It converts the duration count (probably nanoseconds) to a double, divides by 1e6 and calls llround, which rounds halves away from zero. On top of that, startOf returns Clean, Early or Staging. The slip table can then use the same rule for its tooltips and red colouring instead of checking the raw seconds. playerRed drops out of the figures entirely. That is deliberate, since the board's clock can disagree.

I'd rather not bolt a tree filter onto the existing function. Instead I'll write treeFigures(runs, optional tree), where nullopt means both trees. SessionFigures becomes three TreeFigures: standard, pro and both. The clean-only statistics move into a helper that returns early when the vector is empty, so every optional stays empty without a clean reaction. Because clean values are whole milliseconds, consistency can compare against a kConsistencyMs of 10 with no epsilon. The median can still land on a half, for example 212.5 of an even count. Best is just the minimum now, because clean values are already at or above zero.

The edge cases that matter are the rounding boundaries. A reaction of -0.4 ms rounds to .000 and is clean. A reaction of -0.5 ms rounds to -.001 and is early. A single clean reaction gives no deviation. Runs with no R/T still count toward runs, but go to staging. The runs count is per tree, so a pro-only session gives the standard figures zero runs.

The header needs the new enum, declarations and struct, with the contract written out in the comment. Anything that read redLights, nearMedian, or the old flat SessionFigures fields and seconds units still needs a look and must move to the per-tree figures in milliseconds. Tests should drive treeFigures with microsecond R/Ts. They should pin the rounding boundary, confirm that early starts are counted but excluded from the figures, confirm that a missing R/T counts as staging, and check standard, pro and both over the same mixed input, comparing the formatted figures as text.